The CLI's live route can only equalize a physical recording input, so there is no way to equalize everything the desktop itself plays. Device routes also always buffer with fixed design values, which means a user can't trade stability against delay. The live command should be able to take the desktop's sound as its input. The live, play and record commands should each accept a target end-to-end latency in milliseconds.

Today the parser accepts --in and --out for live, and --out for play, and the routes size their device buffers from fixed constants: an 8192-byte buffer and 20 output buffers. I want two new options. --desktop is a bare switch like -q, so it has to be handled before the "needs a value" check, and it only applies to live. It conflicts with --in, because the desktop is the input; I'll reject that pairing after the loop so the order of the arguments doesn't matter. --latency takes an integer from 5 to 2000 ms and applies to live, play and record but not to process. It stays an optional value, so leaving it out keeps the design values rather than pretending some number equals them. The usage text needs both options added.

The tests in this file should pin down several things. --desktop sets the Desktop flag, and a plain "live" leaves it false and leaves LatencyMs empty. --desktop together with --in throws, and so does --desktop on record. --latency parses for play and for record at the upper bound of 2000. It throws when given to process, when the value is below 5 (4), and when the value is not a number ("fast"), which ParseInt should probably reject.